With one worker thread, the threaded mode should reproduce the single mode exactly, including runs that fail and are retried. Today that is only checked for runs that converge normally. When --abs-converge is off, a run whose log-likelihood falls is not monotone, stops, and is run again. If the threaded mode draws initial models in a different order there, its output and retry count can differ from the single mode. I want one thread to give the same files and the same number of "Estimation failed.  Retrying (1)..." messages as the single mode, with a test that forces retries and checks this.

The existing ThreadMode test loops over set counts 1 and 3 with a fixed "-d 1,2" argument. It runs the program once in single mode and once with "--threads 0", compares the output files with expect_same_files, and checks the "Total single tasks" count, 3 * sets * 2. None of those runs triggers a retry, so nothing tests whether retried runs consume initial models in the same order in both modes. With --abs-converge off, a run whose log-likelihood drops ends as non-monotone and is rerun with a fresh initial model. If the threaded scheduler draws that model out of the single mode's sequence, the files diverge. The threaded code probably needs work so that one thread keeps the single-mode draw order across retries. I still need to look at that code.

I am turning the loop into a small table of cases, each with its argument string, set count, dimension list and whether retries are expected. A third case, "--abs-converge off -d 3 -s 1", should provoke failures. The task count becomes 3 * sets * dims.size() so it follows each case. I am not adding a separate test for this, because the same comparison logic applies to all three cases.

The test should pin down three things: identical files between the modes, an equal count of the retry line on stderr in both runs, and that the count is nonzero exactly when the case expects retries. The last check keeps the retry case from passing quietly if the data stops producing failures. I am also adding the case args and stderr to the failure messages so a broken case can be identified.